The same blank-trimming logic (space, tab and line breaks at both ends of a character range) is written out twice: once in the date-time parser's time part and once in the cell writer. These copies can drift apart. Trimming should have one shared definition so both places always agree on what counts as blank.

Right now ParseDateTime trims the time text after the separator with a local lambda that treats space and the characters from '\t' to '\r' as blank. It moves the start forward and the end back until each points at a non-blank or they meet. The cell-writing code in another file does the same thing on its own before trying WriteAscii. Neither copy is wrong today. But the definition of "blank" lives in two places, and changing one without the other would make parsing and writing disagree.

I'll add one function to the CsvFast namespace, declared in the header, that narrows a begin/end pair in place by reference. Both call sites will use it. Passing the pointers by reference keeps each call to one line and matches how both sites already work on raw pointers. A test should cover empty ranges, ranges that are all blank, blanks at only one end, and a time such as " 12:30 " after the separator. It should also check that a plain space still counts as blank.